Serial lines today open only as plain RS-232: no flow control, with low latency requested where the driver allows it. Many field buses that carry ISO 1745 and Modbus are half-duplex RS-485, and their adapters need the kernel to drive RTS around each transmission. Users need a way to ask for RS-485 on a device, both per COM entry in the port map and for the simulator's `--device`. It should cover RTS during or after sending and the delays before and after. If the driver refuses it, the open must fail with a clear reason rather than carry on silently.

Right now `CSerialPort::Open` sets termios or libserialport parameters, takes exclusive use, and then calls `EngageDriverModes`. That call only engages `m_xLowLatency`, ignores any refusal, and always returns 0. Nothing asks the driver for RS-485, so an RS-485 adapter that needs RTS switching by the kernel never gets it. I will add a trailing `CRs485Settings` parameter to `Open` that defaults to empty. Existing callers keep opening plain lines, and only the ones that know a setting pass it. That is the port map path for a COM entry and the simulator's `--rs485` option.

RS-485 is different from low latency in one key way. A refusal cannot be ignored, because a line that does not switch RTS does not work on the bus at all. So `EngageDriverModes` takes the settings and engages a `CRs485Mode` member next to `CLowLatencyMode`. On an error it closes the line again, notes the driver's reason through `NotePortOpenText`, and returns the errno. `Close` has to give the RS-485 mode back before low latency and before the fd goes, so the device is not left in RS-485 for the next program. The move constructor and move assignment must carry `m_xRs485` too, or a moved-from port could release a mode it no longer owns. I will update the header comments so the refusal rule is written down there.

Tests should cover three things. A disabled setting opens just as before. A refused RS-485 request leaves `IsOpen` false and returns the error with a non-empty `LastPortErrorText`. After `Close`, the mode is released.